The mission code passes bare numbers to game calls, such as the 10 in every blip-name string and the 0 for the ped's carry flag at the free-roam hand-over. Nobody can tell what they mean. Name them so the intent reads clearly, with in-game behaviour unchanged.

In this file, RunEliminateGang names the leader's blip with CreateVarString(10, "PLAYER_STRING", "Gang Leader"). RunFreeRoamHandOver calls SetPedCarryFlag(ped, 0, 1) when the mission ends. Neither number says what it selects. The same 10 turns up in the wardrobe blips, the named-blip helper, the start-point blip, the train robbery's prompt and blips, and the literal display text, and the coloured wrapper uses 42. The header is gaining kVarStringPlain and kVarStringColoured for those calls. Here I swap the 10 for kVarStringPlain and the 0 for kCarryFlagMissionEnd.

I'm keeping plain named constants rather than a helper such as a "plain player string" wrapper. That way every call site still matches the native's signature, and the PLAYER_STRING versus LITERAL_STRING choice stays visible. The one hard requirement is that the values don't move: kVarStringPlain must stay 10, and kCarryFlagMissionEnd must equal the 0 it replaces. A static_assert, or a quick check that the "Gang Leader" blip label still shows and the hand-over still sets the same carry flag, should pin that down.